When a link in the in-app browser leads to a server that isn't there, the browser hides the page behind a failure message. That message repeats the engine's raw error text, which is not written for a person. Back stays disabled because the engine never committed the failed load, so the only way out is Done. When the web view cannot be made at all, the same raw error is shown too. The failure should say what went wrong in plain words, and the raw detail should go to the console. Back, including the desktop window's Back key, should leave the failure for the page the link was on, exactly as that page was.

Today `pageDidFailLoad` ignores non-provisional failures other than a terminated web process. For the rest it logs the failing URL and message, then calls `showFailure(error.message)`, so the engine's own wording reaches the screen. `startOnce` does the same with its error string when no web view can be made. `pageDidStartLoad` hides the failure and shows the web view directly. `canStepInHistory` and `stepInHistory` only ask the web view's history, through `ui::canStepIn` and `ui::stepIn`. A provisional failure never commits, so the page the person tapped from is still the current entry and nothing sits behind it to go back to. Back therefore reads as disabled even though the person feels they moved to a new place.

For the wording, I map `LoadError` codes to short sentences in a helper and keep the console log unchanged. The codes get these messages: -1001 timed out, -1002 plus `kCannotShowURL` and `kCannotUseRestrictedPort` "cannot be opened here", -1003 host not found, -1004 cannot connect, -1005 connection lost, -1007 too many redirects, -1009 offline, and -1200 secure connection. Anything else gets a generic "The page cannot be loaded." The engine-less case gets its own sentence, "Web pages cannot be shown on this device."

For Back, I could issue a real history step or reload the earlier URL. Both would throw away or refetch a page the engine still holds intact under the failure. So I treat the failure as a pseudo-entry instead. A `hasPage_` flag is set in `pageDidCommitLoad` and cleared in `pageProcessEnded`. A `failureOverPage_` flag is set after a provisional failure when a page exists and the process didn't end. While that flag is set, `canStepInHistory` reports Back as available, and `stepInHistory(Back)` just hides the failure and refreshes the buttons. It does not touch the engine.

Edge cases follow from this. A process that ended leaves nothing underneath, so both flags clear there. A failure on the very first load has no page, so Back stays off. Forward is untouched. Clearing belongs in one place, so I factor out `hideFailure`, which resets the flag, hides the label and unhides the web view if there is one. `pageDidStartLoad` uses it so that a new load always drops the pseudo-entry. Both failure paths must call `refreshHistoryButtons`, because the Back button's state now depends on the flag. The header comment describing the screen should mention the failure step and the person-facing wording.

A test should tap a link to a closed loopback port. It should check the label text ends with "Cannot connect to the server." and that Back is enabled while Forward is not. After Back, the label should be hidden, the title and path should be the original page, and stepping Back again should fail. From a second page, stepping through the window's history should first return to that page and then to the first. The second page should have been requested only once, proving no reload happened.